When opening a Word file goes through a slow external converter, quitting with Ctrl+Q or closing the window mid-conversion leaves the window frozen and unpainted until the converter finishes. The program should stay responsive during a long conversion. The progress box should appear after about half a second and vanish when the result arrives whole. Every way of stopping should end the converter and every process it started, without an error message, and keep the earlier document on show, unchanged and saved. That means the Cancel button, Escape with or without the box, closing the window, and Ctrl+Q. Closing and quitting should then close the window.

Today LongWork::run starts the work on a QThread and waits inside a local QEventLoop. The loop quits when the thread's finished signal arrives. Meanwhile a show timer raises the progress box after ShowAfter and a progress timer ticks every 100 ms. Once the loop returns, run calls worker->wait(), removes its event filter and restores the cursor. The existing comment argues the worker cannot end before the loop runs, because finished is queued to this thread. That part holds.

The trouble is what QEventLoop::exec does once the program has been asked to end: it returns at once. If the user presses Ctrl+Q or closes the window while a conversion is under way, the quit request lands. Any later or re-entered wait in run then falls straight through to worker->wait(). That blocks the GUI thread until the converter finishes, so the window sits unpainted, and the cancel path can no longer get through because no events are handled.

I will drop the QEventLoop and wait with a plain loop. It calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until a local finished flag is set. The flag is set by a lambda connected to QThread::finished with this as context, so it runs queued on the GUI thread. That queued call is what wakes the blocking wait, so there is no busy polling. A processEvents loop does not check the quit request the way exec does, so painting, timers, the box's Cancel button and key presses keep working after a quit is requested. Polling with a timeout would also avoid the early return, but it adds latency for no gain. Keeping exec with some re-arming trick would fight Qt's own behaviour. The lambda captures a stack variable by reference, but the worker is destroyed when run returns, which probably tears the connection down with it. That is worth confirming.

The stop paths to cover are the Cancel button, Escape inside the box, Escape in the editor before the box shows, closing the window with or without the box up, and Ctrl+Q. In all of them the tool's whole process group has to be gone, not just the direct child. There must be no error message. The earlier document must stay shown with its file name, Saved state and no convertedFromWord flag, and the Word file on disk must be untouched. For closing and Ctrl+Q, the window should close only after the conversion has stopped. The converter side, which runs the slow tool in its own group and kills the group on cancel, still needs a look to be sure it fits these paths.

For tests I will install a "Slow" converter and set its sleep through a scoped environment variable. To count leftover processes I will scan /proc for entries whose parent pid is ours, unreaped ones included. The stat name field can hold spaces and brackets, so I parse from the last ')'. To act from inside the wait I will use a 10 ms QTimer that fires its action once the tool is running, and once the box is visible for the in-box cases. If that timer fires at all, it proves events are handled during the wait.

The tests should pin down several things. A 20 ms ticker must run more than 30 times during a 1.5-second conversion. The box must appear no earlier than 450 ms and before 1200 ms, and be gone afterwards. The converted text must arrive whole: 8001 paragraphs from "P00000 " through "P07999 " and then "END". In each parameterised stop case, open must return well under 10 seconds, no child process may remain, and the window's visibility must match whether that case closes it.